When responses for one file are served repeatedly, AppendHTTPDate rebuilds the same HTTP date text for the same Unix second on every call. Repeated calls for the same time should reuse the earlier result. The output must stay exactly the same, and the test should prove that repeat calls still match.

Right now AppendHTTPDate has two paths. Seconds outside the fast range go through DateTimeToHTTPText. In the fast range it splits the value into days and time of day, runs CivilFromDays, and writes the "Thu, 01 Jan 1970 00:00:00 GMT" form into a local 32-byte buffer before appending it. A series of answers for one file asks for the same second again and again, so that work is repeated. I will make the buffer, its length and the last second thread_local. A matching second then appends the kept bytes directly. Keeping the cache per thread avoids any locking. The sentinel -1 is set up after the fast-range check, so a call that takes the DateTimeToHTTPText branch never reaches the cache or updates it. I still need to confirm that the early branch covers negative seconds, so that -1 can never be a real cached key.

The existing test compares each second against DateTimeToHTTPText. I will run each comparison twice in a row, so the second call is served from the kept text and must still match byte for byte. The seconds list already includes -1 and -86401 along with a growing series of positive values. That should cover the cache path and the sentinel edge.